Typing one character in a large text shown in a sheet window costs far more than it should. While an update bracket is open, every invalidated rectangle turns into a full-sheet repaint, so the whole window is painted again. Panels also re-walk all of their children on every child bounds change, even when the change cannot shrink them. A keystroke should repaint only the area it touched. A panel that may shrink should be refit once when the bracket closes, not after every change.

Today, when `m_updateLock > 0`, `TSheet::InvalidateRect` treats any rectangle the same as a null one. It pends `spRepaintAll`, so `EndUpdate` sends `snRepaint` with 0 and the window repaints everything. For a keystroke inside a bracket that throws away the precise rectangle the text element asked for. I will keep null as the "repaint all" signal. A concrete rectangle inside a bracket gets united into a new `m_pendingRepaint`. At the end of the bracket, `spRepaintAll` still wins. Otherwise I send the union rectangle if it is non-empty, and I clear it either way. A single bounding rectangle is cheaper than keeping a region, and the union is enough for this case.

The panel side is the other cost. Because `FitToChildren` walks every visible child, the panel file will track its extent incrementally. It will walk only when its extent is not known or when a child that reached an edge pulls back. Inside a bracket even that walk should be deferred, so I need a way to queue panels. `RefitAtEndOfUpdate` adds a panel once, found by a linear search since there are few of them. `EndUpdate` drains the queue after the root relayout and before the held notifications are sent. The refits can change bounds and invalidate, so I raise `m_updateLock` again while draining. That way their repaints and pending bits join the rest and go out in the same notifications.

A queued panel may be destroyed before the bracket ends, so `ElementRemoved` must erase it from `m_refits`. Otherwise we call into freed memory. Tests should check these things: a keystroke inside a bracket yields a bounded repaint, not 0; a null invalidate still forces a full repaint; a panel queued twice refits once; a removed panel is never refit; and a shrinking child leaves the panel the right size after the bracket ends.